The engine gives no way to get the Class 1A National Insurance rate that applies to car and fuel benefits for the selected tax year. Without it, Class 1A on those benefits cannot be worked out from the year's published rate, which was 12.8 % to 2010/11 and 13.8 % after. Callers need to read that rate per year.

Today EngineCore holds employerNIRate_ and employeeNIRate_, and both are filled by CalculateNI from the year's NationalInsuranceRates record. The record probably already carries a class1A field, but nothing stores it. The class also has no getter for it. I mean to add a class1ARate_ member beside the other two and a public Class1ARate() that runs CalculateNI first and then returns the member. This follows how the other getters recompute before answering, so callers never see a stale rate for a year that has since changed.

The rest of the work is in CalculateNI, which also has to set class1ARate_. The existing rule that year 0, past the period, keeps the last rates stands, so Class1ARate also keeps its last value there. A test should pin Class1ANIC on car plus fuel benefit at 12.8 % in 2008/09 and 13.8 % from 2012/13 onward.